Rectangular pads turned by an angle that is not a whole quarter turn cannot be picked near their corners. A 1000 square turned 45 degrees reaches about 707 from its centre along X and Y. Clicking just inside such a corner, for example at (700, 0), misses the pad. The pad's index box is also too small to contain the corners, so lookups through the index skip it there. Every point inside the drawn shape, grown by the tolerance, should hit the pad. The pad's extent should enclose the whole shape.

In `hit_pad`, an early rejection tests |dx| and |dy| against `std::max(w, h) / 2 + tt + 1` before any shape-specific test runs. `hit_extent` boxes a pad with `std::max(width, height) / 2 + 2`. Both assume that half the longer side bounds the shape along the axes. That holds for circles and oblongs at any angle, because an oblong's farthest point from its centre is half its length. It also holds for rectangles turned by quarter turns. It fails for a rectangle (shape code 2) at any other angle: its X reach is (w|cos| + h|sin|)/2, which can exceed both halves. So the corner test in `hit_pad` never runs, and the index box cuts the corners off.

I'll put the bound in one helper, `pad_reach`, declared beside `hit_pad` in the header, and use it in both places so they can't drift apart. For a turned rectangle it returns half of w + h, rounded up. That bound needs no trig and is never below the true reach. Computing the exact reach with sine and cosine would give a tighter box, but this is only a prefilter, and the sum is good enough. Quarter turns are detected with `angle % 16384 != 0`. If `angle` is signed, a negative multiple still leaves remainder 0, so it takes the cheap path. I also round the half up, so an odd longer side no longer loses its half unit. `shape` is now computed before the prefilter.

The test should turn a 1000 square by 8192. It should be hit at (700, 0) and (0, -700) and missed at (720, 0). Its extent should reach at least 707 on x2 and at most -707 on y1.